Path joining (trimming blanks around a folder, then adding or collapsing a single separator) is written out inside the settings-window code only. Other parts of the project that handle file paths need the same behaviour, so it should live in one shared place, with results unchanged.

FncStr_JoinPath currently does the work itself. It trims only space characters from both ends of the folder, because a folder name may legitimately end in other white space. If nothing is left, it returns the name alone. Otherwise it looks at QDir::separator() on each side of the join: when neither side has a separator it inserts one, when both have one it drops the name's leading separator, and otherwise it concatenates as is. That logic belongs with file handling, not with the settings window, so I am moving it into the text-file module as TextFile::joinPath. FncStr_JoinPath stays as a thin wrapper so its existing callers need no change.

The move has to keep the rules exactly. Only blanks are trimmed, and the name itself is never trimmed. An empty or all-blank folder still returns the name unchanged. Tests for the shared function should pin down all four separator cases, the blank-only folder, and a folder that ends in a tab, which must keep the tab.